When a character creation is aborted from the step 3 window, that window is only destroyed later, at idle time. If the user starts a new character before then, the late destruction of the old window ends the new creation: the wizard state is reset and another "new character" gets through. Destroying an old wizard window must leave a creation started after it untouched.

Aborting from step 3 sets program_data.WizardState to 0 right away. The frame itself is only scheduled for deletion and stays alive until the event loop is pumped. During that gap ID_MAIN_NEW is accepted again. A fresh step 3 frame opens in kSlotStep3, which VOLDFrames[kSlotStep3].Live() reports, and the state goes to 3. When the old frame is finally destroyed, its teardown probably resets WizardState, or clears the slot, with no check that it is still the frame the wizard considers current. That kills the second creation and makes the menu accept yet another new character. The fix belongs in that close/destroy path. A window should only touch wizard state or the slot if it still owns them, meaning the slot's live frame is itself. I should not defer or block ID_MAIN_NEW until idle, because the user expects to start again right after aborting. The existing close-before-continue path has to keep working. I still need to check where the reset happens on destruction.

The test should abort, start again before any pumping, and assert that the second frame differs from the first. After PumpEvents, the state must still be 3 and the slot must still hold the second frame. A further ID_MAIN_NEW must then be refused.